Control events are passed around as bare 32-bit integers in HandleEvent, Dispatch and the hook check. Any number compiles in as an event, and readers cannot tell from a signature what the first argument means. The event parameter should carry a named event type across the control hierarchy.

Today SkinPanel::HandleEvent and SkinPanel::Dispatch take the event as std::int32_t, and so do the base SkinControl::HandleEvent and HookConsumes. Constants such as kEventRendered and kEventHostGone therefore flow through a plain int. A typo, or the x coordinate in the wrong slot, would compile silently. I want every signature that carries an event to say ControlEvent. Because HandleEvent is virtual and the overrides in SkinButton, ImageButton and LinkLabel must match the base exactly, all of them change together. Otherwise an override would no longer compile, as each is marked override.

Converting only at the edges would not fix this, since the confusion lives in the signatures themselves. Comparisons such as LinkLabel's range check from kEventLeave to kEventRightDoubleClick still need to compile against the type, which probably means ControlEvent is an unscoped enum or an alias. That still needs a look. The test probes and the Step struct in the panel test hold events too, so they switch to the type as well. The logs that store events as int should keep building. Tests should still pin down that the panel routes mouse events to the topmost child and that kEventHostGone destroys the control.